The editorial edition's Deadline button does nothing today. It should download in one go: the magazine, its advertisers and their vehicles. If the user asks for it, it should first back up the current data. This is how editors pull a fresh edition before a deadline.

In connectPortal I already wire the upload page: when a.download exists, I add the page and set h.askUpload. Nothing is bound to h.editorialDownload yet, so the Deadline button has no handler. I'll follow the same pattern under the same a.download guard. I add the editorial page to the download dialog, then set a lambda that builds an EditorialDownload from the app's parts (ts, td, car, logInfo, info, the download dialog) plus the shared client, and runs editorialDownload. I read app() inside the lambda, not at wiring time, so the pointers are current when the button is pressed.

The backup is passed as a callback to Backup::instance().backupToDisk(true) rather than given to EditorialDownload directly. That keeps the downloader free of the Backup singleton and makes it easy to test with a stub. In the dialog, the main-photo option becomes a radio button so the editorial page can pair it exclusively. It stays non-exclusive elsewhere. A test should check that the backup runs only when asked for, and that it happens before the download.